Loading a bitmap resource into an offscreen DIB is wasteful today. Every call builds a platform bitmap from the resource, copies it into a new 16-bit record and then throws the bitmap away, so the same pixels are produced again on each load. The resource tables never change, so this repeated work buys nothing. I want LoadBitmapResource to give the same 16-bit record as now, with the night-mode filter applied as before, but without redoing the full conversion each time. A resource that cannot be loaded, or that cannot be held in a 16-bit record, should still give no record.

Right now LoadBitmapResource calls pl::LoadBitmap for the id and passes the handle to DibCopy with the requested bits per pixel. It then deletes the handle and runs FilterForNight on the record. Each load therefore renders the template, makes a GDI-style bitmap and converts it into the DIB. The templates come from constant tables, and the functions that generate them are pure, so the 5-5-5 pixels of a given resource are always the same. The only part that has to be new on each call is the record itself, because the caller owns it and night mode changes it in place.

So I will do the rendering once per template. I will look up the pl::BitmapTemplate with FindBitmapTemplate and render it with RenderBitmapTemplate into 888 words. I will convert each pixel through FromPixel888 and ToPixel555, store it with WritePixel16 in the little-endian layout the DIB uses, and keep the result in a static map keyed by the template pointer. On a load I create the record with CreateOffscreenDib and memcpy the cached bytes in one row at a time. I copy by row, not in one block, because DibPixelAddress decides where each row starts. The record may store rows bottom-up or pad them, while my cache keeps them packed and top row first at width times two bytes. I could have kept DibCopy and cached the platform bitmap instead, but that would keep a live handle and still pay for a conversion on every load.

A bare pointer key can go stale. Resource groups can probably be cleared and installed again, and a new template could end up at the same address. For that reason each cache entry keeps a copy of its source template. Before an entry is reused, I check the id, the size, the row and palette data pointers, and the generator. If any of them differ, I render again and overwrite the entry. If the record cannot be created, has no dibBits, or does not come out at 16 bits per pixel, I delete it and return null. I still need to confirm that DeleteOffscreenWindow accepts a null pointer. FilterForNight has to stay on the returned copy, so night mode never reaches the cached bytes.

Some test helpers that render templates should probably move into a shared fixture, because the chart bitmap tests already depend on template rendering. DibCopy still has its own comment and may have other callers, so I will leave it in place.

Tests should check that the record from the new path has exactly the same pixels as the old handle-based path for a few resources. They should check that loading twice with night mode on, then turning it off, gives unfiltered pixels. They should check that clearing and reinstalling resources gives correct pixels, and that an unknown id gives null.